The puzzle menu dialog and the code that handles its commands agree on command words ("List", "Run", "Sansyo", "Close", and so on) and on widget object names, and both sides spell these as separate string literals. One typo on either side breaks things without any warning: a button silently stops doing anything, or a lookup by object name finds nothing. I want each of these names written once in a shared place, so the dialog, the menu handler and the game's call sites all refer to the same definition and the compiler catches any misspelling.

Today FormMenu gives its list, open button, status label, run button and close button their object names with inline QStringLiteral values such as "LstMenu" and "CbOpen". Its signal connections send literal words to the sink: "List" when the current row changes, "Run" on a double-click or on the run button, "Sansyo" for the open button, and "Close" for the close button. On the other end, PuzzleMenu::command compares the incoming string against its own separate literals. Game and MenuCommands call MenuMain with "Init" and "Open" the same way. Nothing ties the sender to the receiver, so a rename or a slip in one place only shows up at runtime.

I'll depend on a shared header in the document layer, MenuNames.h. It holds a form_menu namespace for the widget object names and a menu_cmd namespace for the command words, and FormMenu includes it. I considered keeping the literals and adding a test that compares them, but shared constants solve the real problem at compile time. They also match how the editor side already works: it uses form_text names and, with this work, make_cmd and text_cmd from CommandNames.h. I'm not switching to an enum, because the sink still takes a QString and the handlers branch on string equality. Keeping strings leaves the interface unchanged. The values must stay exactly the same, "Sansyo" included, since anything that looks widgets up by objectName depends on them.

PuzzleMenu, Game and MenuCommands change together so that every producer and consumer of the menu words uses the constants. A test should drive each FormMenu widget and check that the sink receives the expected command, and that findChild works with the form_menu names.